The headers are spread across loose top-level folders (analysis, fileio, trim), and the progress interface carries scan-specific names. Move the core code into one layered tree and give the progress interface generic names, so the command line, GUI, tests, fuzzers and benchmarks build against a single consistent structure.

This test file includes analysis/analyse_file.h and fileio/trim_exception.h, and AnalyseInWindow builds a NullScanProgress before calling AnalysePath and catching trimException. The headers are moving into a core tree: scanning goes under core/scan, editing under core/edit, MPEG parsing under core/mpeg, errors under core/base. Display-text helpers go to text/display_text.h, and the shared report types probably go to core/document/document.h. After the move, the old include paths no longer resolve. The progress base is also renamed from ScanProgress to Progress, so its null form becomes NullProgress, and ProcessMessages becomes LetEventsThrough.

I am choosing a plain rename over keeping forwarding headers or aliases. Shims would leave two names for every type, and the layout would drift again. So every user has to be updated together. The command-line info and trim commands, the Qt progress sink, the save-fault tests, the frame-edge tests, the fuzzers and the scanner benchmark all need the new paths and names. InconsistentFields also becomes InconsistentFieldTexts at its call sites. Because the trimException catch here stays unchanged, I expect core/base/error.h still declares that type; I need to check that. The existing tests should keep passing unchanged in behaviour, and a build of every target confirms that nothing still includes an old path.